The camera's "download stopped early" warning has to say how many pictures arrived. Its resource text is localised and carries a printf-style placeholder, and today nothing puts a number into such a string. Without that, the warning can't tell the user how far the download got.

The strings code can find a resource string and cut it to a character budget with `ResourceText`, but it cannot fill in placeholders. The new camera message code needs `Text(StringId::kDownloadStoppedEarly)` with the arrived count put in. Handing the translated text to snprintf as its format would tie the call's arguments to whatever directives each language's string holds. A translation with an extra or different directive would then read arguments that were never passed. So I take the values as already-made strings and substitute them in order. Both `%s` and `%d` take the next value, and once the values run out those directives produce nothing. `%%` gives a single `%`. An unknown directive stays as written, percent sign included. A `%` at the very end of the format is copied as it is.

Callers turn numbers into text themselves, for example with `std::to_string`. The function probably also needs a declaration in the strings header. A test should cover several things: values substituted in order, surplus values ignored, missing values giving nothing, `%%`, an unknown directive, and a trailing `%`.